When a playback that drives the 5790 ends, its deprivation unit is let go without waiting to learn whether the motor actually switched off. The run log only claims the motor was switched off. A playback's end should release the unit as an experiment's end does: switch the motor off, wait for the outcome (a short wait if the unit is known not to answer), and log what really happened.

The engine already has DetachDeprivationUnit, which takes the unit out under unitsLock_ and lets it be deleted. It neither tells the views nor waits for the motor. At a playback's end the frame logged a fixed "motor switched off" line, whatever the unit did. I want an engine call that takes the unit, notifies views through OnDeprivationUnitAttached(false), and returns what WaitForMotorOff reports. It returns nullopt when no unit was attached. The unit is taken under the lock, but the wait happens after the lock is dropped, because the timer thread may need the lock meanwhile. Since the call blocks, it must run on the worker and never on the UI thread.

On the frame side, EndExperiment sends a playback that drove a unit through the ending course. The motor report flows into PlaybackEnded, whose bool parameter becomes an optional MotorOffReport. Tests should pin down: nullopt with no unit; exactly one detach notification; the report that WaitForMotorOff returns is passed through; and the lock is not held during the wait.